The clipped-text check misses cut text in two places. A table header section can look fine until a cell in its column is selected: the style then draws the heading in bold, and the wider text is cut. A header tool tip also excuses a cut heading today, although a heading names its column and should be readable as shown. Window titles are never checked either, so a window narrower than its title (the login dialog, for one) passes. The check should report all of these, and the fixtures should pin each case, including the near misses that must stay quiet.

Today the header measurement takes the section's font from the model's FontRole, or the header's own font, and measures the heading at that weight. It also skips any heading whose tool tip carries the text. The fixture list follows that: a 60 px section whose header item has kLong as its tool tip is expected to pass with an empty fault. Nothing compares the window title with the window's width.

The header gap comes from how sections are drawn. When highlightSections is on and the selection crosses a column, the style paints that heading in bold. So a section sized exactly for the regular weight is fine until a row is selected. The check is being taught to spot a highlighted section and measure it in bold, and to stop letting a tool tip excuse a cut heading. The tool-tip fixture therefore flips to expecting "wider".

To pin the boundary I size the section in the fixture the same way the check measures it: a small helper fills a QStyleOptionHeader from the header, sets the text and the font metrics (bold or not), and asks the style for CT_HeaderSection through sizeFromContents. A fixed pixel count would break across styles and fonts. There are three fixtures. The section is sized for regular text with row 0 selected under SelectRows, so column 0 intersects the selection, and it must report "wider". The section is sized for bold text with the same selection and must pass. The section is sized for regular text with highlighting turned off and must pass, because nothing is drawn bold there.

For titles, the window manager draws the title beside the bar's icon and buttons, so the needed width comes from a shared title-bar measurement. Two fixtures set it: a title made of kLong twice, joined by " - ", should report "title", and the short "Rete" should fit in the 420 px fixture window. The login dialog keeps itself wide enough for its title. Other dialogs with long titles and narrow content probably need the same treatment, and that still needs a look.